A ws client that connects before its server listens fails at once with a socket error, even though a node hands out its port before the server is up. The client should keep trying until the server listens, within the handshake wait. Tests need to reproduce this on a known port.

Today the test helper Server always picks its port with FreePort. It retries up to 5 times when dolv_open or the options fail, which is probably a port clash. The new client-retry test has to reserve a port first. It binds a plain socket, lets the client's first attempt meet it and get hung up on, then closes it and starts the real server on that same port. So Server needs an optional port argument that defaults to 0. With 0 nothing changes: it uses a free port and tries up to 5 times. With a nonzero port, retrying is pointless because the same port would clash again, so I allow only one attempt.

The client side reschedules a connect after a short pause when the connection error arrives before a session exists. It gives up once the handshake deadline would pass. The test should show that the put completes, that exactly one session ends on the server, and that the file arrives intact.